The modern page builder works, but its code is hard to read and easy to break. It writes escaped and encoded text into a small set of shared scratch buffers and keeps views into them. Whether two of those views can be alive at once is tracked only by a comment, so one careless edit could quietly corrupt the page. It also formats numbers by hand and repeats the loop over each button's pictures. I want the same pages, in both page and preview mode, produced by plain code that can be changed without that risk.

Today the builder keeps `m_room`, an array of four QStrings. Each call to `htmlEscaped`, `urlCleaned` or `percentEncoded` is handed one of them and returns a QStringView into it. A comment assigns the slots: 1 for the prefix, 3 for the Alt text, and 0 and 2 for the rest. On top of that, `Decimal` formats numbers into a fixed array, `Prefix` pairs an encoded prefix with an optional slash, and `appendSource` writes straight into `m_page`. Where a picture has no source, `picture` has already written the opening of the `<img` tag and has to truncate it away. Commas in a srcset are fixed afterwards by searching `m_page` and replacing a slice of it.

The trouble is that correctness depends on no two live views sharing a slot. The code already shows the strain. `build` escapes the title into room 0 and then escapes it a second time for the `<h1>`, though nothing in between reuses room 0. `appendSource` quietly uses rooms 0 and 2 while the caller holds the prefix in room 1 and the alt text in room 3. The allocations this saves are too few to justify that fragility.

My plan is to let the helpers return QStrings and to build each source as a complete string before anything is written. `hasSource` decides whether a picture has a source at all. `sourceOf` returns the percent-encoded source, or an empty string where there is none. That lets `picture` return false before it writes anything, so the truncation goes away. Each button's prefix is encoded once, in the constructor, into `m_prefix`, by running `CheckSlash` and then encoding with the Folder keeps. Numbers go through `QString::number`, with a negative number giving an empty string as `Decimal` did. I considered keeping the slots and just documenting them better, but that leaves the hazard in place. I also considered keeping `Decimal` next to `QString::number`, but it gains nothing.

Some edge cases need checking. In preview mode a source still needs at least two characters, which matches the point where `GetPrevPath` returns nullopt, so dereferencing its result after `hasSource` is fine. The first seven characters, "file://", stay unencoded and the rest is encoded with the Address keeps, just as before. The comma replacement now runs over the whole hi-DPI source, prefix included, and so did the old in-page replace. The src itself still keeps its commas. The prefix's slash is now added before encoding rather than after. That is the same only if the Folder keeps leave '/' alone, which they probably do for prefixes with inner folders, but I will confirm it.

Other code has to move with this. The escaping and encoding helpers lose their room parameter, so every caller needs a look. `appendPrevPath` folds into `GetPrevPath`, which now returns the address directly, and the classic page builder moves to it and to `QString::number` as well. For the picture list I will use a shared `leadingButtons` and `buttonPictures`, which walk each leading button's mouse-out, mouse-over and description pictures in that order. The copy code and `refersToImages` can share them too. The order `modernPagePictures` returns stays the default description first, then each button's three pictures.

Tests should pin down that the output is unchanged, character for character, in both modes and in both fragment and full pages. They should cover a comma in a hi-DPI name, which becomes %2C in the srcset but not in the src. They should also cover pictures with and without a known size, two-digit button numbers, and an empty prefix next to one that already ends in a slash. In preview mode they need a drive path, a native path and a one-character path, the last giving no picture and the alt text as a span. The current-page match and the order of the picture list should be covered too.